When an interrupted split is finalised, the summary always counts the pieces as "erä"/"erää" (batches). For XML statement files the pieces are individual statements, so the message should say "tiliote"/"tiliotetta" instead. Otherwise users get a misleading description of what was produced.

In `suorita`, the loop over `tulos.viimeistellyt` prints a line for each finalised interrupted split. It names the archive and formats `v.eria` with `maara(v.eria, "erä", "erää")`. That wording fits batch-style input. For XML input each piece is one statement, and the count should read as statements. The entry carries its own `yhteenveto`, and `v.yhteenveto.xml` probably records whether the source was XML. I can choose the noun per entry from that flag and keep the same `maara` helper, passing "tiliote"/"tiliotetta" in place of "erä"/"erää". The count and the rest of the line stay as they are.

I don't use the outer `y.xml` here. Each finalised entry may come from an earlier run on a different file, so its own summary is the right source. I still need to check that the code which finalises a split actually fills in `yhteenveto.xml`, including when it resumes from saved state. A test should finalise one interrupted XML split and one non-XML split, then check that the XML one says "tiliote"/"tiliotetta" and the other still says "erä"/"erää", covering both the singular and the plural form.